Reprinting a stored invoice can go wrong when another copy of the program re-registers the same invoice at the same moment. The reprint may then mix pages from the old and new registration, or fail halfway. A reprint should show one registration's pages intact, or else clearly say the invoice is being written.

Today the reprint path asks for pagePaths, which lists the page files of the invoice folder from 0 up to the first gap, and hands those names to the preview to load one by one. Between listing and reading, a re-registration can move the folder aside to `old` and rename staging into place. Then later names resolve into the new folder, or into none at all. Because that path is only a list of names, it cannot guarantee consistency. So I'm adding a loadPages call in the header that returns the pages themselves. The implementation can then read them from one opened folder, probably through report::loadPagesAt with a descriptor, and retry while a swap is in progress. That is why the header now includes the report Page type.

The edge cases are these. With no invoice, the call returns an empty list. A page that cannot be read still throws PageFileError. If replacement keeps the invoice changing past the retry window, the call throws ArchiveError. Because of that, ReprintSeikyusho has to catch ArchiveError as well and show its message. A test should run registrations in a second process while reading repeatedly. It should assert that every read returns the texts of only one page set, both with and without file locks.